PDF/A exports of the logbook can carry XMP dates that differ by a second from the creation date the PDF engine writes into the document information dictionary. This happens when a new second begins between making the packet and the engine taking its time. That mismatch breaks PDF/A-1b conformance, so both dates must always agree.

Today the canvas picks a creation second for the metadata packet and relies on the engine taking its own time a few milliseconds later in the same second. Near the end of a second it waits for the next one, probably using QThread, so both fall into the same second. That is still a race, and it costs a delay. Instead I want to let the engine write its date, then read the head of the finished file and patch the packet's xmp:CreateDate and xmp:ModifyDate to match. Each patch has the same length, so no offsets or xref entries move. In the header I declare a ByteReplacement with an offset and bytes. I also declare xmpDateCorrections(fileHead), which returns an empty list when the dates agree or either one is missing.

The dictionary date is "D:" plus local digits, then "Z" or an offset like "+01'00'" or "-05'00'". It has to be converted to UTC before I compare it with the packet. The writer then applies the corrections with pwrite, right after the output is finished. A test should cover three things. A UTC date, and the same instant given with a positive or a negative offset, need no corrections. A date that has rolled into the next year yields exactly two corrections. After applying them, the file size stays the same.